The announcements (banner pictures, their arrow buttons, the scrolling news line, the footer picture and the representative's mobile number) need to fill the main window's band. Today they cannot reach that band, because the window's widgets are private to it. F11 should also hide and show the footer again, but only while the settings have the footer turned on. The band's visibility rules should stay as they are otherwise.

Right now `bantlariGuncelle` shows the footer panel when `m_altBanner` is set and `imgFooter` has a picture. Nothing lets the user hide it. The banner labels, `lblHaber`, `lblTemsilciCep` and the arrow buttons are all private to `TfrmListeMain`. The header comment says modules reach the frame only through `AnaPencere` and the services in the context. So I'll follow that pattern: a small band interface that the window implements and offers through `m_context.hizmetler().sun<...>(this)` in its constructor. Two other routes are possible. Widening `AnaPencere` would push band details onto every frame user. Letting modules call `findChild` on the window would tie them to object names. I'll keep the `findChild` lookups inside the window instead. `bantlariGuncelle` becomes the interface's override, so the announcement side can re-check visibility after it fills a label. The band timer simply delegates to the existing `zamanlayici(ad)`.

For F11 I'm adding `m_footerGizli`, and the footer's visibility condition also requires it to be false. `footerAcKapa` returns early when `m_altBanner` is off, so F11 does nothing while the settings don't run the footer. The `Footer` case returns `m_imgFooter`. The `findChild` lookups can return null if a name is missing, so callers should check. Tests should cover three things. F11 toggles footer visibility only when the footer is enabled. A picture that arrives while the footer is hidden does not reveal it. The service lookup returns the window, with the right label for each position.